Scripts now receive a page of log entries as columns, with every entry's date written as ISO text with its offset. Pages can be large, so building them needs a cheaper date writer than the general one used elsewhere. Nothing yet checks that the two writers produce exactly the same text. A mismatch would be silent, and the likely trouble spots are zones with half- or quarter-hour offsets, clock changes, abolished summer time, and instants before 1970 or with fractional seconds. I want a test that proves the page dates match the general writer across many zones and across a wide span of time.

The date column of a page is text. I am writing it with KLVRRWCScriptingDateWriter rather than calling KLVRRWCScriptingDate::toText for each entry, because the writer can keep the zone offset it last used and skip the full conversion while instants stay inside the same offset period. That saving is also its risk. If the remembered offset outlives a transition, or is reused on the wrong side of one, the text is wrong by an hour, or by half an hour, and nothing fails. The general writer is already pinned by datesTravelAsIsoTextWithTheirOffset, so it is the right reference. The new test should demand byte-for-byte equality with it, not check a handful of expected strings.

The zone is the process's local zone. For each row I set TZ and call tzset, and a qScopeGuard puts Berlin back through KLVRRecordTest::useBerlinTime, so a failing row does not leak its zone into later tests. The rows are Berlin, America/St_Johns (−02:30 in summer), Australia/Lord_Howe (its clock change is only half an hour), Asia/Kathmandu (+05:45), America/Sao_Paulo (summer time abolished) and UTC. Each row also carries the text expected for 1782900000.25. Comparing against that first shows the writer really writes in the zone that was set. Without it, two writers that both ignored TZ would agree with each other and the test would pass.

The instants come from three sources. The first is a fixed set: the epoch, −0.5, −1.0 and −86400.001 to exercise millisecond flooring before 1970, 946684799.999 just before 2000, and 4102444800.0. The second is every transition the system zone reports between 1960 and 2060, each probed at offsets from −3600 to +1800 seconds, including ±0.001 and 0.999, so that both sides of each change are hit at millisecond resolution. The third is a seeded QRandomGenerator sweep from 1900 to 2100, stepping up to 40 days at a time and rounded to milliseconds, which covers eras with historical offsets. I then append the whole list in reverse. Walking forwards only would never make the writer abandon a cached offset when moving back in time, and that is exactly where an asymmetric range check would break. I also check that the forward list has more than 1000 entries, though the long sweep alone supplies that many, so even a zone whose transitions came back empty passes it.

Inside the loop I use a plain if and QFAIL instead of QCOMPARE. The loop runs thousands of times, and the failure message should name the offending instant to three decimals, together with both texts. An invalid time must give an empty string, the same as the general writer.

I did consider comparing only the transition neighbourhoods. But the cached period could also be computed wrongly far from any change, for example where the zone database has no further transitions and the offset has to be carried on to the end of time. The long sweep catches that cheaply.

Elsewhere, Database.entries and Slice.events now return a QVariantMap of columns. The command runner converts pages back with recordsOfPage, and the benchmark reads each column into its own list. This test only covers the date text that goes into those columns.